Every reply a connection waits for costs several system calls. Each wait is a non-blocking receive, then a poll, then another receive, even when the reply comes whole in one go. On a busy link this overhead adds up. Receiving a whole reply should take about one system call, and the wait must still end exactly at its deadline and never take a reply that comes late.

Today the networking layer's receive loop uses non-blocking receives with a poll between them. It does this on purpose, because the system rounds a socket's receive time-out up by as much as an eighth, so a blocking receive on the whole time-out could run past its deadline. The plan in the networking code is, outside a WaitScope, to block inside the receive itself, one slice of at most 100 ms at a time, and to poll only over the last stretch. Setting the slice means a setsockopt, and repeating that on every receive would give back most of what the plan saves. So the socket's owner keeps a flag, passed by reference, that says whether the slice time-out is already set on the socket. The old overload without the flag stays for callers that don't track it.

In this connection class I add receiveSliceArmed. It starts false in the constructor and goes back to false in resetLink, since a new socket has no receive time-out set. I pass it into both receiveLearnt and exchangeFixed. Any other place that swaps the socket without going through resetLink probably needs a look. A test should check that a reconnect clears the flag, and that a reply arriving after the deadline is still rejected.